In the run notebook list, the fastest lap and the coolest motor temperature stand out. They are bold, have a pale blue background, and carry a tooltip and spoken words such as "、最速" and "、最も低い温度". The hottest motor run gets no marking at all. A racer scanning the list, or hearing it through a screen reader, cannot spot the run they should stay away from. The hottest temperature cell should be marked as a warning: bold, a pale red background, a tooltip, and spoken text saying it is the highest temperature.

Right now `NotebookListModel::data` works out a single `best` flag. It is true for the Lap column when the row's id matches `m_notebook.fastest()`, and for the Temp column when it matches `coolest()`. That flag drives the bold font, the pale blue `BackgroundRole`, the `ToolTipRole` (the `BestWords` text minus its leading "、") and the `AccessibleTextRole` suffix. The notebook itself now also keeps a `hottest()` id, and it clears that id to 0 when it equals the coolest. So in the model I only have to read it, for the Temp column.

I'll add a `hottest` flag and build one `words` string: the BestWords entry, or a new "、最も高い温度", or empty. The accessible text and the tooltip then both come from `words` rather than from separate expressions. Bold applies to both best and hottest. The background has to stay different: pale blue for best, a pale red (0xff, 0xe0, 0xd8) for hottest. I considered folding hottest into `BestWords`, but it is keyed by column and Temp already has "coolest" there. A separate constant keeps the meanings apart. Since the notebook zeroes `m_hottest` when one temperature is both extremes, a cell can't be both coolest and hottest. Even if it were, `best` wins in the ternary. The stray-mark tooltip still comes after these checks, so a hottest cell's tooltip would take precedence over the stray hint, just as best already does.

Tests should pin down a few things. The hottest Temp cell needs bold, the pale red background, the tooltip "最も高い温度", and the accessible text ending in "、最も高い温度". A single run, or all runs at one temperature, should be marked only as coolest. The Lap column should never get the hottest marking.